The control-plane store keeps a private helper that computes the current wall-clock time in epoch milliseconds, used to stamp a new project's creation time. Other code probably needs the same timestamp, and private per-file copies can drift apart. The wanted outcome is one shared source of "now in milliseconds" that every component uses, so timestamps stay consistent.

Right now the store file has its own anonymous-namespace NowMillis, which casts system_clock::now() since epoch to milliseconds. CreateProject uses it to fill the created column when it inserts into zavro_projects. It is the only caller in this file. Keeping the helper file-local means any other module that wants the same value writes its own copy. I would rather move it into the base layer as a clock header and have everyone call base::NowMillis. I'll delete the local helper and the anonymous namespace, include internal/base/clock.h, and switch the call site over. The std::chrono includes in this file may no longer be needed; I should check before dropping them.

The shared function has to keep the same meaning: epoch milliseconds from the system clock as an int64_t. Otherwise created values already stored would change units. Other files with similar private helpers probably need the same switch, and the new header needs a build entry. A small test should check that base::NowMillis returns milliseconds close to system_clock and never goes backwards between two quick calls.